Each frame given to the screensaver's back buffer allocates a brand-new screen-sized deep copy, and transitions present one at every step. That is a full-screen allocation per frame for no reason. Present should reuse the pixel storage it already shows whenever that is possible. It must still keep the deep-copy guarantee: the caller may go on painting into its own image without the window seeing it change.

Today `CScrBackBuffer::Present` calls `picture.copy()` on every call. That allocates a fresh image outside the lock, and the lock then swaps it into `m_shown`. The old buffer is thrown away even when it has the same size and format as the new picture, so every step of a transition pays for a screen-sized allocation. I want to write the pixels into `m_shown` itself, under `m_mutex`. I can only do that when nobody else shares it. If the window's painter holds an implicitly shared reference, writing into it would change pixels under that painter, which is the very thing the deep copy exists to prevent. So the guard is `m_shown.isDetached()` plus an equal `size()` and `format()`. In every other case I fall back to `picture.copy()` and the swap, as before.

I copy row by row with memcpy through `scanLine`/`constScanLine`, for width times bytes-per-pixel. Strides may differ or carry padding, so copying the whole buffer in one go is not right. Calling `scanLine` on a non-const image could detach it, but the isDetached check means no extra copy happens. Using `depth()/8` assumes whole-byte formats. A test should check that painting into the source after `Present` does not change the shown image. It should also check that the shown image stays intact while a reference to it is held, and that size or format changes still go through the copy path.